Each Auto cycle repaints the plot frame's title bar more often than needed. With no trace shown the title stays empty, yet title bars are still painted. The title bar should repaint only when the title actually changes: once per cycle for a new title, never while it stays empty. This avoids wasted redraws.

Today EmptyFrameTitle reads the frame's title and then always calls setWindowTitle with an empty string. If the title is already empty, that call is a repeat of the same empty title. The comment I'm adding says an empty title is announced again each time it is set, so emptying an already-empty frame repaints its title bar for nothing. The fix is an early return when the shown title is empty. This also makes the !shown.isEmpty() guard in the maximised-caption check redundant, so I drop it. I could instead compare titles at every caller, but one guard here covers all of them.

This alone doesn't stop the plot's title bar being painted twice per redraw. DrawTraceStage empties the grafik title before drawing and the drawing then sets it again, so the emptied title probably reaches the frame in between. I remove that early emptying so each drawing sets the title once. A test should run the plot in Auto mode for several cycles. With traces shown, it should count exactly one title-bar paint per cycle, for grafik only. With no trace shown, the title should stay empty and there should be no title-bar paints at all.